Several test sources no longer match the project's automatic formatter. The mismatches include wrapped calls, chained SfntBuilder fixture expressions, include order and parameter alignment. A formatting check, or a contributor running the formatter, produces unrelated churn in these files. The tests should be brought into line with the configured style so later changes show only real edits. Test behaviour must stay the same.

In this test file, two expressions are laid out differently from what the formatter produces. The QWheelEvent construction in wheelDown breaks its arguments after Qt::NoButton, and the formatter wants Qt::NoModifier to stay on the first line. The writeFile call in ClickingAnEntryShowsItsPositionAndNames puts the SfntBuilder chain on its own line, and the formatter wants it to start right after the path argument, with each setter aligned beneath it. Nothing is wrong with the code itself. The layout was probably written by hand or under older settings, so running the formatter rewrites these spots. The same drift shows up in sibling test files. There, long one-line SfntBuilder chains get split one call per line, the includes need sorting (sources/FolderScan.h after samples/SampleRules.h), and a parameter continuation is off by a column.

I am not reflowing things by my own taste or adjusting the formatter's configuration. I am applying its output as it is, so that a later run over these files changes nothing. Every edit is whitespace and line breaks only. The event arguments, the fixture strings (including the \u00e9 escape), the builder call order and the assertions all stay the same. No new test is needed. The evidence should be that the existing tests still pass and that the formatter, run again over the tree, reports nothing to change in these files.